The same percent-escaping of bytes outside [A-Za-z0-9._-] is copied by hand into several places that turn outside names into file names. These include service folders, event log files, registry entry names and object names. It should live in one shared place so the copies cannot drift apart.

Right now each of EntryName, EncodeName and the services EscapeFileName has its own static kHex table and the same loop. The loop keeps letters, digits, '.', '_' and '-' and writes every other byte as '%' plus two upper-case hex digits. The services version also does more. It maps "." and ".." to an escaped form and cuts names longer than kMaxEscaped, appending a hash. EncodeName prefixes "obj-" and hashes when over kMaxEncodedBytes. Those extras differ per caller, so I only lift the bare byte escape into namespace fvp next to RootPath and MakeDirs. I also reserve the input size up front.

The services function keeps its bounding behaviour. I rename it BoundedFileName so its name no longer collides with the plain fvp one. Its callers, RuntimeFolder and EventLogPath, and the header declaration have to follow. EntryName and EncodeName just call the new helper. Any other callers of the services name still need a search. A test should check byte-for-byte that output is unchanged for ASCII, multi-byte UTF-8, '/', '%', and "." and "..". It should also check that bounding and hashing still happen only in the callers.